Every screen and dialog sets its keyboard tab order in its own way. Some use long runs of paired setTabOrder calls, some use a local array with a loop, and some use a loop that tracks the previous widget. That makes the orders hard to read and easy to break when a field is added. I want each tab order written once, as a plain list, and I want the Tab behaviour to stay exactly as it is today.

In Tfrm_Devis::setTabOrders the order is sixteen separate setTabOrder calls, with a small loop in the middle for viewLabels. The loop is wrapped by viewLabels.first() and viewLabels.last(), and those two calls assume the list is not empty. Other screens repeat the same idea differently. Tfrm_Facture and Tfrm_Coordonnees walk a C array with std::size, RubricScreen keeps a `previous` pointer, and Tfrm_NouveauDevis mixes pairs, a loop over vatButtons and an array. The cause is simply that nothing shared exists, so every screen rewrote it.

I'll add one inline helper beside PlaceCard in the shared layout header. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. A QList lets fixed screens pass a brace list, and lets Devis and NouveauDevis build the list with their dynamic labels or buttons spliced in. That is why I prefer it to a fixed array or a variadic template. A side benefit is that an empty viewLabels simply adds nothing, where first() and last() assumed the list was non-empty. A list of zero or one widget does nothing.

Every caller must keep the same sequence. In Devis that is the nine buttons through BBTN_Facturer, then the labels, then BBTN_SupLigne through BBTN_Fermer. A test should check each screen's nextInFocusChain order, including Devis with several labels and with none.